Every input dialog, the email dialog included, repeats the same handling for Cancel, closing, and the Back key. That is duplicated code, and the copies can drift apart. The dialogs should answer these messages alike from one shared place, and behaviour should not change.

Right now emailDialog handles IDCANCEL under WM_COMMAND and WM_CLOSE itself, ending the dialog with 0 in both cases. It also handles WM_HOTKEY itself: when isBackHotKey matches, it forwards the key with SHSendBackToFocusWindow, and otherwise it returns FALSE. Other input dialogs probably carry the same block, which is why I'm pulling it out next to setUpDialogShell and overrideBackKey as commonDialogMessage. It is declared beside isBackHotKey with a comment on what it answers.

In emailDialog, WM_COMMAND still handles the dialog's own commands first. It calls EndDialog(dialog, 1) and returns TRUE on its path. Anything it doesn't handle falls through to the shared handler, and so does the default case. That keeps IDCANCEL, WM_CLOSE and the Back hotkey exactly as before, and every other message still returns FALSE. The shared WM_COMMAND branch returns FALSE for any id that isn't IDCANCEL, so unrelated commands are still reported as unhandled. The remaining dialogs should get the same treatment, but each one still needs a look.

A test should pin down four things. Cancel and close end the dialog with 0. Back erases in the focused edit box. Any other hotkey returns FALSE. The dialog's own command still ends it with 1.